When every file given to the audio join fails, the user only sees "No media file has audio", even when the real reason is that one or more of the files are damaged. They then have no idea which file to replace or re-export. When no audio can be gathered, the error should name the files that were left out because they could not be read or decoded, in quotes, with "is damaged" or "are damaged" as fits. Files that have gone missing from disk should not be called damaged.

Today `join` walks `mediaFiles`, probes each one, and on a probe failure logs a critical message and moves on. When decoding reports an error and `decoded.frames` is zero, it also skips the file as if it had no audio. If nothing lands in `outcome.fileMapping`, the only error is the fixed text "No media file has audio". The log knows which files broke, but the user does not. Files that truly have no audio and files that could not be read end up looking the same.

I'll keep a `QStringList` of skipped file names in the loop and only use it when the mapping ends up empty. If some other file supplied audio, the join succeeds and the list has nothing to report, so the existing success path stays as it is. A probe failure only counts as damage if the path still exists (`QFileInfo::exists`). A file deleted since import fails the probe too, but calling it damaged would be misleading. After a decode error with zero frames the file is always counted, because it was readable enough to probe. A decode error after some frames were written still contributes audio, so that file is not listed. Each name gets typographic quotes, the names are joined with ", ", and the verb agrees with the count.

A test should feed `join` a single damaged file and check that the error names it with "is damaged". A second test with two damaged files should check for the comma-joined names and "are damaged". A third should use a path that does not exist and check that the message stays plain. The shared damaged-media fixtures are probably a good source of such files. Whatever shows this message to the user probably needs a look too, to make sure the longer text fits.